Saved games in the Game Options load list look identical, whether or not they were made with the WADs currently selected. Picking one made with different WADs leads to a broken load. Mark such saves and say what differs. Also let the user switch to the WADs that save used in one step.

AppContext wires up the shared services (session, store, histories, persistence, launcher, IwadLocations), and the pages get references from MainWindow. Nothing today compares a save's recorded WADs with the current session. I want a dedicated SaveWads service that can report a save row's difference as a string and apply that save's WADs. It needs the session, store, histories, filesystem, messages and both page controllers, so it belongs in AppContext next to IwadLocations. I declare it after iwads and the page controllers, because members are initialised in declaration order and it must not be built before what it references. I keep this out of GameOptionsPage because the page should stay a view.

The page then marks rows with a warning icon and tooltip. It offers a context-menu action, which is disabled when the difference is empty, and it skips the first row. Tests should check that the difference is empty for matching saves and that using a save's WADs updates the session.